Two things in the data pool misbehave. Walks over the pool stop at the first never-used record. So once a creature leaves the map and leaves an empty place in the middle, every record after that place is missed: fires, items and creatures near a square go unnoticed. Also, the "more" prompt comes back on only when the map-limit warning is actually shown. Any crowded-map check should turn it back on, whether or not the warning appears.

Today datatype_around, chkdplimit, merge_item and several other walks stop at the first DT_UNUSED record. That rests on the belief that the pool fills from the front, so nothing lies beyond an unused record. That no longer holds, because a creature gone from the map can leave an unused record between live ones. The fix is not to delete the early break in each walk and scan all of DATA_MAX. Instead I'll have one place work out the real end of the pool: pool_end_bound when it applies, otherwise DATA_MAX, trimmed back past free records at the tail. Every walk then runs to that end. Walks that stop at a match may go straight over an unused hole. Items does more than match, so it needs an explicit skip for DT_UNUSED.

The "more" reset happens inside warn_map_limit. That only runs after eleven checks, and when few records are freed. I'll move it into chkdplimit, right after the count exceeds DATA_MAP_LIMIT. Tests should cover two cases. First, with the pool crowded and DISABLE_MORECHECK set, ten checks still return 1 and reset DISABLE_MORECHECK to 0. Second, with record 0 cleared, datatype_around still finds the fires behind it.